The CRC-32 kernel test file reads as older and wordier than the rest of the recording tests being tidied alongside it. It has a multi-line header and scattered comments that repeat what the test names already say. It spells out nested namespace blocks. Its noise buffer comes from a hand-written generator loop. Its parameter-name callback spells out the full parameter-info type. I want the file brought to the same compact style as its neighbours, with one short header line, without changing what it checks. Every supported folding kernel must still match zlib's crc32, and the recordings must still use the best kernel.

Today `Noise` fills its buffer with an inline linear congruential loop: a 32-bit state is stepped by a multiply and add, and the top byte is taken each time. That loop is bookkeeping the reader has to check. The test compares each kernel against zlib on the same bytes, so the exact byte values do not matter, only that they are varied and deterministic. I can use a standard `std::mt19937` with a fixed seed, taking the top byte of each 32-bit output through `std::generate`. The content of the buffer changes, but both sides of every comparison see the same bytes, so the checks keep their meaning. This needs `<algorithm>` and `<random>`.

The rest is style. I collapse `tollan` and `recording` into `namespace tollan::recording`, matching the neighbouring test files, which is C++17. The name generator passed to `INSTANTIATE_TEST_SUITE_P` can take `const auto&`. gtest calls it with `TestParamInfo<Kernel>`, so `info.param` still resolves and the instance names stay `crc::Name` of each kernel. That matters because anyone filtering by test name keeps the same names.

I fold the "zlib kernel is the reference" note into the single header line and drop the comment above the best-kernel test. The test bodies, the skip for unsupported kernels and the three instantiated kernels remain unchanged. Nothing new needs pinning. The existing tests still cover the behaviour: every length, alignment, start value and chained call against zlib, plus `crc::InUse()` equalling `crc::Best()`. After the edit I should confirm they still build and skip cleanly on machines without the wider kernels.